The keyboard can already pick the artillery round (T, Y and U for HE, smoke and illumination), but a fire mission still cannot be started, held or called off from the keyboard. I want I to fire a single round or fire for effect, and O to hold or cancel fire, so a fire mission can be run without leaving the keyboard.

The order keys live in the fixed table kOrderKeys, a std::array of OrderKey. Each entry holds a key code and four World member functions. For most rows all four slots are the same function, so the slot is probably chosen by a modifier state. For the new rows I want the mode to matter. On I, the first and third slots call fireOneRound and the second and fourth call fireForEffect. On O, the first and third call holdFire and the second and fourth call cancelFire. That way the plain press is the milder order and the other state is the stronger one. I still need to check which modifier the second and fourth slots stand for.

The table's declared size has to go from 28 to 30. Too many initializers would not compile, and a size set too high would leave empty trailing entries with null member pointers, so the count must match exactly. I also need to confirm that 'I' and 'O' are not already bound elsewhere, and that World has these four fire orders. A test should press I and O in each modifier state and check that the matching order reaches the fire mission.